Two statements in this benchmark program's main function run past the project's line-length limit. One is the statement that appends each generated row to the categories text; the other is the printf call that reports the category count, first and last names, and depths. They should be rewrapped to fit the project's formatting style so that a formatter pass leaves the file unchanged. The program's behaviour must stay exactly the same.

Inside the generation loop, main builds a categories row for each index i: the number, then i - 1, then 1 + i % 66, then CRLF. It also builds a names row. The categories append is written on a single over-long line. Later, the std::printf call puts the format string and the first argument, int(loaded->CountOfCategories()), on its opening line, which is also too wide. Both lines probably come from an earlier formatter setting or from manual edits, and the project's current style wraps them differently.

I'm only changing whitespace and line breaks. For the append, the right-hand expression moves to a continuation line after the +=. For printf, the format string stays alone on the first line and the arguments pack onto the following lines. No tokens, no argument order and no format specifiers change, so the generated Categories.txt content and the printed output stay byte-identical. There is no behaviour to test. The only check is that the program still compiles and that running the formatter over the file produces no further changes.